The reader tests are built on several separate fixtures, each with its own member names. One test app lives under the address-book tests, another fixture is used for board saves, and they do not agree on how keys are pressed, how files are read back or how editor commands are recorded. The tests should share one test harness so that every reader test drives keys, checks files and inspects commands the same way.

In this mail reader test, the TestApp comes from addressbook/test_app.h. File contents are read with testing::readBytes, and the commands the app runs are taken from t.commands. The help/upload/new-mail test checks that one command was run and that it names UPLOAD.TXT. The save tests and hostile-log tests use different names on their own fixtures: BoardFixture, keys, app(log). So the same ideas are spelled three ways, and a helper fixed in one place does not reach the others. I am moving everyone onto the shared support/test_app.h TestApp. Its key input is backend, files are read with fileBytes, and log-based runs start with withLog(log). I am not keeping adapters for the old names, because two sets of names would drift apart again.

For this file that means three changes: the include, the using of fileBytes, and reading editor.commandLines instead of commands. The upload file the shared harness sets up is apparently TESTLOG.UPL rather than UPLOAD.TXT, and I should confirm that in the harness. The test should still pin down that exactly one command line is recorded, that it names that upload file, and that the screen comes back to the mail after each step.